When a Python script using the sdk module exits while a StreamingClient is still subscribed, library threads can keep delivering into Python observers as the interpreter finalises. Interpreter exit should stop those deliveries and unsubscribe the clients, so the process shuts down cleanly without explicit cleanup.

Right now the sdk module's init binds the types and the streaming client, then returns. Nothing runs at interpreter exit. A client that Python subscribed and never unsubscribed keeps its library threads running. Those threads may still take the interpreter lock to call observers while Python is tearing down. The vantor module handled this with its own atexit hook that called closePythonDelivery. I'd rather not copy that pattern here. The shared sequence in tesri/common/exit_sequence.h gives every module the same ordering: deliveries into Python stop first, then the module's named stops run, and the interpreter gate closes last. So the sdk module only has to supply one stop, registered as "streaming clients", that unsubscribes the live clients.

To support that, subscribe has to record the client in a live-object registry. stopLiveStreamingClients is then declared in registration.h and defined next to the binding, and it must not touch Python. The registry is probably weak, so clients that are already destroyed are skipped. Calling unsubscribe on a client that was already unsubscribed needs a look to confirm it is harmless. I still need to test the real scenarios. A script that subscribes a client with an observer and exits without unsubscribing should exit cleanly. A script that subscribes and unsubscribes before exiting should be unaffected.